The free functions declared in the entry namespace still use PascalCase names (DefaultLineFromItem, DefaultLineCost), while the surrounding code uses snake_case for functions and members. They should follow the snake_case convention so the codebase reads consistently and callers don't have to guess which style a name uses.

This header declares the two helpers that fill a PO line from its item: one fills POD's description, unit, vendor item and due date and returns a LineItemFound, and the other sets POD:COST by costing method. Both have PascalCase names, and the comment on the cost helper also refers to the item helper by its old name. Across the project the same cleanup is under way: open_quantity, on_order_refusal, check_ext_cost, check_fits, and members such as remembered_item and insert_flag. Framework overrides like GETEDITROW and RESETFROMASK keep their names because the base classes define them.

The rename is purely mechanical. Signatures, parameter types and the LineItemFound struct stay the same, so behaviour does not change. The definitions need renaming to match, and the comment needs updating. Every call site still needs a search, since any missed one will fail to compile. A clean build is the real test. Existing tests of line defaulting and costing only need their call names updated.